When a projective map sends pixels to no point (0/0), to infinity, or behind the eye, ProjectiveSpans::fill must still only read the source picture and leave the target row unchanged wherever nothing valid maps. Degenerate maps have to be handled predictably and must not sample outside the picture.

ProjectiveSpans::fill takes a 3×3 map and fills a target row by mapping each pixel back into the source picture. The existing test, RowsMatchAnExactInverseMapping, only compares rows against an exact inverse for well-behaved maps. Nothing checks what happens when the homogeneous w is zero, negative, or so small that the division overflows. In those cases the division can give NaN or infinite coordinates, and converting those to integers is undefined. The fill code probably needs an explicit guard: reject w ≤ 0 and non-finite coordinates before clamping or indexing. I still need to check how fill does its per-span stepping, so that the guard covers every path and not just the first pixel.

A test should pin down four cases: the all-zero matrix (0/0), a matrix with a zero last row (w = 0), a negative w (behind the eye), and huge entries paired with a tiny w so the coordinates overflow. It uses Blend::Over and a picture with a clear border, and fills row 7 from a preset value. The row must stay byte-for-byte unchanged, so any out-of-bounds or stray sample shows up as a difference.